Measuring the largest section of a hull at a draught is slow. For every station it tries, the code chains all of the cut's segments into polylines through the general intersection machinery, and only then sums the area. Most stations of an ordinary hull are a single simple chain, so nearly all of that work is wasted. I want a quicker way to measure such stations. It must give exactly the same area, bit for bit, so no hydrostatic result changes. Any station that is not a simple chain should still be measured the general way.

Today `AreaAt` inside `TMeshDraughts::AtDraught` works the same way for every station. It clears `Intersections`, runs `Gather(X, Reserve, Add)` to feed every segment into the chaining tables, and returns `ChainedArea()`. That path is the general one: it merges nearby ends, drops duplicates and short pieces, copes with branches, and turns the result into polylines for `SectionAreaOfCut`. `LargestSectionArea` calls `AreaAt` at many stations per draught, so this chaining cost is paid over and over, even when the section is just one open or closed outline.

I plan a fast path that takes the station's segments directly. It buckets their ends along z, switching to y when a bucket is crowded, to find which ends coincide. It checks that every vertex has at most two segments and that everything forms one piece, and then sums the area itself. It gives up and returns false whenever the segments are not one simple chain, or when the check would cost more than the chaining. I am not writing a second general chainer. Branches, welded pieces and dropped fragments stay with `TPolygonIntersections`. The promise is narrow: the same bits as `SectionAreaOfCut` on what `ToPolylines` would produce. Near-equal would not do, because the largest-section search compares areas and a last-bit difference could change which station wins.

So `AtDraught` has to gather into `Room.Segments` first and try the fast path. If that declines, it replays the kept segments into `Intersections` through `Reserve` and `Add`, so the chaining still sees them in the same order. The scratch vectors for the fast path belong in `TRoom` as a `TSimpleChainRoom` next to the segments, so nothing is allocated afresh for each cut.

In the tests, the loop that cuts a wet mesh's facets at a station already lives inline in `SegmentBoundIsNeverBelowTheArea`. It splits a quadrilateral into triangles (0, 1, 2) and (0, 2, 3). I'll lift it into a `StationSegments` helper so the new test produces the same segments in the same order. I'll also add `ChainedSectionArea`, which feeds segments to `TPolygonIntersections` and measures the polylines, as the reference. Comparing through `std::bit_cast<std::uint64_t>` makes the bit-equality claim exact.

The edge cases are where the two paths could drift apart. Ends within the merging tolerance of one another, a very short piece at an end, a segment given twice, and +0.0 against -0.0 are all merged by the chaining. The fast path must accept these and still match its bits; signed zeros matter in particular, since comparing raw bits would split them. It must decline no segments, two separate pieces, three segments meeting at one end, a NaN coordinate, an end off the station's x, and a chain too short for the chaining to keep. A round outline jittered by up to 2e-5 and an open half-section exercise closed and open chains. An outline helper shuffles the segments and flips each one at random across seeds 1 to 5, so the result cannot depend on the order the segments arrive in.

Finally, the test cuts a Wigley hull at three draughts and five stations and checks every station the fast path accepts against the chained area. It also requires at least 10 of those stations to be accepted, so the fast path is really used and not quietly declining everything.